The concurrent-session stress test, which runs under ThreadSanitizer, carries its own private copies of test plumbing that other test suites also hand-roll: a forward declaration of the framework's Linux message pump, a timed message-loop runner, a play head whose transport the audio thread toggles, a host listener that counts notifications, and an inline scan of each block for non-finite samples. These copies drift apart, for example in sleep intervals, counter types and what counts as unclean output. The test should use the project's shared test helpers so that every suite exercises the processor the same way, with no change to what this test checks.

The test defines several helpers in its anonymous namespace. It declares juce::dispatchNextMessageOnSystemQueue itself and builds runMessageLoop on top of it, sleeping 1 ms whenever the queue is empty. TogglingPlayHead reports only isPlaying, from a plain bool that only the audio thread touches. HostListener counts parameter and other changes in std::atomic<int>. After each processBlock, a nested loop over two channels and numSamples adds to nonFiniteSamples. The allocation test, the editor window test, the editor test support header and the hosted-plugin output test each keep their own version of one or more of these, with small differences: the editor loop sleeps 2 ms, the allocation test's listener uses plain ints and also counts gestures, and the hosted output test's census also tracks subnormals and peak.

I am moving these helpers into shared support headers: one for the message pump, one for a fake play head, one for a counting host, and one for an output census. Each suite then includes them and stops duplicating them. In this file that means including the four headers, pulling runMessageLoop in with a using-declaration, and swapping the members' types. The census counts over the whole buffer it is given, so I pass it the block view. It takes a static-factory form here because this test only wants the non-finite count for one block, which it adds to its atomic total.

There are some constraints. This test hands the listener calls from the audio thread while the message thread also runs, so the shared CountingHost has to keep atomic counters, or TSan flags a race. That is also why the allocation test now reads host.parameterChanges.load(). The fake play head must expose a writable playing flag the same way TogglingPlayHead did, because the audio thread sets it. I still need to check how that field is named in the shared header. The census must also cover exactly the samples that were processed. That holds as long as view spans numSamples across both channels, which is probably how it is built above. The shared runMessageLoop may sleep for a different interval than 1 ms. That only changes pacing, not correctness.

A test for this change should show that the stress run still passes cleanly under ThreadSanitizer and still reports zero non-finite samples, with blocks played and host notifications observed. It should also show that the other suites that now share these helpers behave as before.